The tests for `--help` and `--version` only run on POSIX systems. They start the programs through a shell pipe, send stderr to /dev/null, read the exit status with the wait macros, and clear the display with `env -u`. None of this works on Windows, so these tests cannot build or run there.

They should check the same things on every platform: the exit status, the first line of `--version`, the verbs and wizards in `--help`, and that the desktop program answers `--help` without a display. Line-ending differences must not make them fail. When the desktop program is not part of the build, the desktop checks should be left out and the file should still compile.

Right now the `run` helper joins a command string, appends "2>/dev/null", and reads stdout through `popen`. It then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The desktop `--help` check also puts "env -u DISPLAY -u QT_QPA_PLATFORM" in front of the command. Every one of these pieces assumes a POSIX shell. The program path is also pasted into a shell string unquoted, so a path with spaces would break the command.

The project already has a process helper, `test::runProcess`. It takes an argument vector and a `ProcessOptions` with an environment map and a time limit, and returns a `ProcessResult` with `status`, `inTime`, `out` and `err`. Other tests are moving to it as well, so I'll rewrite `run` on top of it and not add a second mechanism.

`run` will take a vector of arguments plus optional options. It returns -1 when the child did not end in time, and the child's status otherwise. Stderr is captured separately and not used, which keeps the old behaviour of throwing it away.

For the display check I'll set DISPLAY and QT_QPA_PLATFORM to `std::nullopt` in the options. That takes the place of `env -u` without a shell. The `<sys/wait.h>` and `<cstdio>` includes can then go.

On Windows, a program's stdout is in text mode, so each line ends in CR LF. The tests cut the version line at '\n' and compare it exactly, so a trailing CR would make them fail. I'll add `lfLineEnds` to the support process code and apply it to the captured output inside `run`. It turns only a CR that is directly followed by LF into LF. A lone CR stays, so the function does not hide real stray carriage returns.

Other tests that compare CLI output need the same normalisation, so the helper belongs in the shared support code and not in this file.

The desktop block goes under `#ifdef QORIX_DESKTOP_PATH`. That way, a build without the desktop program, which is probably where the macro goes undefined, still compiles and runs the CLI checks.

The assertions themselves stay exactly as they are: status 0, the exact "qorix-wizards-cli (QORIX varázslók) " and "qorix-wizards (QORIX varázslók) " version lines, and the Hungarian usage line of the desktop `--help`. Only the way the programs are started and the line-ending handling change.